When a chart puts a combined set on an axis and no role, colour included, holds that set's category variable, the components are not told apart. Each component should be drawn on its own, grouped by the category variable as a colour would group it, so the chart shows the set's parts and not one merged series.

At the end of ReadChart the read chart carries its roles and a list of combined sets. Each set has a value name and a category name. When the value is drawn through some role, nothing groups the chart by the category, so its components merge into one series. The old comment about pies sat where this logic now goes and describes nothing in that spot, so I drop it. The fix I want is to treat the category as an implicit colour. For each set whose value matches a role name, with EqualsNoCase as elsewhere, and whose category is held by no role, I append a categorical COLOR role naming the category.

I add it only when chart.Role("COLOR") is null. If a colour is already present I leave it alone rather than override it or invent another grouping role. Because the COLOR check is re-evaluated in the loop, only the first qualifying set gains the colour, and later sets keep whatever they have. The renderer probably handles COLOR roles generically, so nothing else should need to change, though that needs a check. A golden case should pin this down: a combined set on an axis, with the category not placed anywhere, should produce a colour encoding on the category. A second case with an explicit colour should show that the explicit colour is kept.